When the editor cannot keep unsaved work in its recovery folder, the reason it gives is poor. If the folder cannot be made, it only says "… を作れません" and gives no cause. If the file cannot be written, it passes on Qt's own error text, which may be in English. Learners who read Japanese need the system's real reason in Japanese, for example that part of the path is not a folder or that the file is too large. That reason should appear in the status bar. A write that is cut short, such as on a full disk, must never leave a truncated file behind that looks like the saved work.

Today, when `QDir().mkpath` fails, `RecoveryStore::Write` returns only "%1 を作れません", and `mkpath` gives no reason. `WriteAtomically` opens a buffered `QSaveFile`, writes, commits and returns `file.errorString()` on any failure, which is Qt's text and may be English. Because the file is buffered, a short write can also pass unnoticed: `write` reports the full count, the rest fails later, and `commit` may still succeed and leave a truncated file.

For the folder I will use `std::filesystem::create_directories` with an `std::error_code`. That gives me the errno value, which I turn into Japanese with `SystemErrorText(…, FileAccess::Write)` and append after the path. For the file I will open it `Unbuffered` so that a cut-short write shows in the count written. I will run open, write and commit as separate steps and clear errno before each one, so that a value left by an earlier call that succeeded is not blamed on this step. When errno is set I use the system's reason. When it is not, I fall back to a Japanese phrase chosen by `QFileDevice::FileError`. This is better than translating `errorString()`, whose wording I do not control. The header comment on `Write` should then say the reason is in Japanese.

The test should pin down three things. First, a plain file placed where a folder of the path should be makes the folder step fail with exactly "…/recovery を作れません: 途中の名前がフォルダーではありません". Second, with `RLIMIT_FSIZE` lowered to 16 and `SIGXFSZ` ignored, the write fails with "ファイルが大きすぎます", and the folder afterwards holds no *.pg1 or *.json file. The test must restore the original limit and signal handler straight after the write. Third, through the window, `KeepRecovery` returns false and the status bar reads "変更を一時保存できませんでした: " followed by the folder reason. How the frame builds that message still needs a look.